The gear-train search only considers trains of two pairs of change gears. Some lathes, particularly ones with a quick-change gearbox, use three pairs, and there is currently no way to search or chart those trains. Users want to select two or three pairs through a `--pairs` option, with two as the default. Every gearbox position should be ranked together in a single list that names its position. The benchmarks over the 48-position gearbox need to exercise the same search and chart entry points that the CLI uses.

The benchmark currently builds a bare list of lead values in GearboxLeads and passes it to SearchGearbox, which takes a vector of doubles. The chart benchmark then relabels those same leads into GearboxPosition entries on its own. In the library, SearchGearbox is being reworked to take labelled GearboxPositions and a pair count, and it returns ReportedTrains directly. The separate SearchLathe wrapper over the doubles-based version is going away. BuildGearboxChart also gains a pairs argument. The benchmark has to follow both signatures, or it will no longer compile.

Because both benchmarks now need labelled positions, I'll replace GearboxLeads with a FortyEightPositions helper that builds the six-lever by eight-cone table once. It labels each position "P1", "P2" and so on from the running size, which is the same labelling the chart benchmark did inline. It is simpler to construct GearboxPositions directly than to keep a doubles helper plus a conversion, and the lead formula 8 × cone / 32 × lever stays unchanged. The old comment says the values are in tpi, and that still holds for the leadScrew field.

Both benchmarks should pass pairs as 2. That keeps them measuring the two-pair search they always measured, so their timings stay comparable over time. Passing 3 would time something different and probably much slower. A three-pair benchmark could be added separately later if it turns out to matter. The desired thread (metric 1.25), the show counts of 5 and 1, and the default FitRules all stay as they are. Correctness is not tested here. The gearbox tests cover ranking across positions, the labels, and the extra e and f columns in CSV and JSON output. The benchmark only needs to build and to exercise the same paths the CLI takes.